The baby records a user saves can be read by other accounts on the same machine, because the files and folders are created with ordinary default permissions. They should be for the owner alone. A test should show that saving a baby leaves the record file and its folder owner-only.

Today the baby store writes its property list into its data folder. The platform layer is getting owner-only folder creation: new folders will be 0700, and property-list files will be 0600. Folders and files left by older versions are tightened too. The other stores, such as the image cache, already get tests that check the modes. The baby store needs the same check, since its records are among the most personal data the app keeps.

I won't write a separate test. I'll extend SavingAnActiveBabyMakesEveryOtherInactive, which already calls saveBaby. After it, I stat Baby.plist and require permission bits of exactly 0600, then stat folder_ and require 0700. Masking with 0777 keeps the file-type bits out of the comparison. I use ASSERT on the stat calls so a missing path fails clearly rather than comparing garbage. I still need to check that the fixture does not pre-create folder_ with default permissions the store never tightens. If it does, the 0700 check would fail for reasons unrelated to the store.